The sources don't follow one formatting style. In switch statements, a case whose body is a single short statement sometimes sits on one line with its label and sometimes spreads over two or three lines. Trailing comments and long initializer lists aren't aligned the way the formatter would align them, and include groups are separated inconsistently. The whole tree should match what the project's configured formatter produces, so that running it is a no-op and future reviews show only real edits. Behaviour must not change anywhere.

In the Qt dialog code, `SetText` and `Text` switch over `ControlKind`. Several cases there carry a single statement. `GroupBox` calls `setTitle`, `Calendar` just breaks, `Picture` returns `control->text`, `UpDown` returns `std::to_string(Pos(id))`, and `TimePicker` returns the `QDateTimeEdit` text. Each of these is written as a label line followed by an indented body and, where needed, a separate `break`. Multi-statement cases such as `ComboBox` in `SetText`, `Edit` in `Text` and the braced `ListBox` block are laid out across lines. The formatter's settings probably allow short case labels on a single line, so its output disagrees with how these short cases are written today.

The fix is purely mechanical. Every short case collapses onto its label line, including fall-through groups where only the last label carries the body. Braced or multi-statement cases stay as they are. I could reformat only the files I touch, but that would leave the tree inconsistent and the next formatter run would churn again. So the same reformat also goes into the headless dialog dumper (`KindName`, `DumpControl`), the `ControlKind` enum's trailing comments and the `styles` member comment. The Qt dialog test also changes: its template and widget-class tables get re-wrapped, and the blank line between the Qt includes and `<tuple>` is dropped.

The edge case to watch is fall-through. Every case that had no body before must still have none, so that `ListView`, `ListBox` and `Progress` in `SetText` still reach the shared `break`. Likewise `Static` and `Picture` in `Text` must still share one `return`. The trailing `return {}` after the switch stays in place. Nothing else about control flow may move.

No new test is needed, because nothing observable changes. The existing dialog-build test and the dumper output tests should pass unchanged, which shows the edit preserved behaviour. A formatter check in CI, if the project has or adds one, would stop this from drifting again.